Custom-drawn controls can be focused from the keyboard, but only Space presses them. Return and keypad Enter do nothing, which is not what keyboard users expect. Each control also draws its own focus ring inside its fill. Enter should press a focused control, and the focus ring should look the same on every control.

Right now OrvoPressable inherits the key handling of QAbstractButton, so Space presses it and Return does not. paintFocusRing draws its ring itself: a 1.5 px rounded rect in the theme's secondary colour at 0.7 alpha, inset by one pixel inside the rect it is given. It only draws when the control has focus and the window carries WA_KeyboardFocusChange. Because the ring sits inside the fill it is cramped, and every subclass draws it itself. I am overriding keyPressEvent. Return or Enter, with no modifier except KeypadModifier, calls click(). It does that only when the press is not an auto-repeat and the control is enabled, so holding the key down presses once. The event is accepted either way, and every other key goes to QAbstractButton. I am keeping paintFocusRing so that subclasses do not change. It now only declares the outline to the shared focus ring component, which draws a gap outside the outline. The header comment has to say this.

Tests should cover these cases. Return and keypad Enter each cause exactly one click. An auto-repeat press causes none. A disabled control gets no click. Shift+Return falls through to QAbstractButton. Space still works. Someone should also check that the shared ring appears only while the control has keyboard focus, and that it clears when focus leaves.